The desktop window redraws the whole screen on every pump, even when nothing happened. That wastes CPU on an idle window. It should draw only when something may have changed. Changes from outside, such as a command typed in the terminal, must still appear quickly.

Today DesktopWindow::pump drains SDL events, checks for a long press, runs what RunLoop::main() has pending, watches payments, and then always calls redraw(). The cost of an idle window is a full render on every call. I want pump to track whether anything happened. Any handled event counts, and so does pending run-loop work, which already drops the driver's snapshot. If either happened, it redraws. Some changes leave no trace there, for example a shell command from the terminal. For those I keep a fallback: redraw when a tenth of a second (kRedrawMilliseconds, 100) has passed since the last draw. Tracking every possible mutation would be more precise but fragile, so I don't do that.

redraw() records SDL_GetTicks() in a new member, drawnTicks_, at the end. Before the first picture exists, picture_ is null, and pump must draw anyway so that tests calling picture() get something. I update the header comment on pump so it states the new contract. A test should pin down two things: the first pump produces a picture, and an idle window still redraws within the interval.